The "pageChange" and "mainScreenPageChange" message names are spelled as separate string literals and file-local constants in the model and in each listening component. A typo or rename in one place silently breaks page updates. These messages should be defined once, on the model, so that senders and listeners cannot drift apart.

Today PluginModel::postPageChange and timerCallback both send the bare literal "pageChange". MainScreenPagesComponent and MainScreenBorderComponent each compare against their own anonymous-namespace copy of that string. The border component and the model's setMainScreenPage code also keep private copies of "mainScreenPageChange". Nothing ties a sender to its listeners except the spelling. PluginModel already exposes message names as static constexpr members under "Instance messages", such as tagBrowserDoubleclickMessage, so I add pageChangeMessage and mainScreenPageChangeMessage there next to them. I prefer this over a shared header of loose constants because it follows the existing pattern.

After that, both senders in this file use PluginModel::pageChangeMessage. The local constants go away in the other files, and their comparisons refer to the class members. The delivery logic itself does not change: on the message thread the message is sent directly, otherwise pendingPageChanges is incremented and the timer sends one message per pending count. I don't need a new test. The existing behaviour of page switching updating the border and pages views should simply still hold, and the build will catch any stale local name.